On the web build, the program still runs the way it does on the desktop: one long loop that blocks, with every pause a sleep that hands the browser a turn. Reading saved games at startup and writing a save both block until the browser answers, and the stepped test clock waits by polling in short sleeps. The page should instead return control to the browser at once and run the game one animation frame at a time, with no blocking sleeps. The game should start only after the player's saved files are loaded, and saves should report their result when the browser confirms them.

Today `fwWebStart` sets up the page, filters `clock=step` out of the arguments and returns the rest, so the caller then runs the game itself. Everything after that relies on the program being able to block. `PageDelay` calls `emscripten_sleep(ms)` on a real clock. On a stepped clock it loops on `fwWebTakeStep(ms)`, sleeping `kStepPollMs` between tries, and only then advances `Now`. `fwWebLoadStorage` and `fwWebStoreFile` return ints that the C++ side waits on, and `fwWebFileSaved` turns a refusal into EIO with a log line. That design needs the whole call stack to suspend inside the browser, which is what I want to get rid of.

The page has to drive the game. `fwWebStart` will return right away after preparing files, starting the storage load, listening for input and installing the clock and presentation hooks. It then registers `emscripten_request_animation_frame_loop`. Because it no longer hands the arguments back, it keeps them, along with a program callback to run them and a guard that reports an error from each frame's work as non-zero. The animation frame returns true (keep going) until `fwWebStorageLoaded` says the saved files are in. Then it runs the program once. On the web, `TfwGameApp::Run` does not loop. It hands the application to the page, which builds a frame loop around it (in fwFrameLoop.h) and returns. Each later frame runs that loop's work through the guard. When the guard fails or the loop has ended, the frames stop. If the program returns without ever handing over an application, that same frame sees no loop and stops as well.

There is an obvious alternative: keep the blocking model and just tune the sleeps. I'm rejecting it because the blocking is exactly what needs to go. With the frame loop in charge, `PageDelay` can no longer sleep. It only pumps the page's input, and on a stepped clock it moves `Now` forward by the pause. Waiting for a grant becomes the loop's job. In stepped mode the loop gets a `Granted` hook that asks `fwWebTakeStep` and calls `Continue` each frame, so an ungranted step simply waits for a later frame instead of polling. In real time it gets `PumpPage` as its input hook and runs `AnimationFrame`. `kStepPollMs` then has no use.

Saves become asynchronous. `fwWebFileSaved` will take a `TfwStoredFunc`, record it under a fresh ticket in a map together with the file name, and pass the ticket to the page. The page answers through an exported `fwWebFileStored(ticket, ok)`. That function ignores unknown tickets, removes the entry before calling back, logs a refusal the same way as before, and gives the callback 0 or EIO. A null callback has to be tolerated. Every caller of `fwWebFileSaved` still needs checking so it copes with hearing back later rather than getting a return value.

Elsewhere, `TfwGameApp` has to split a frame into steps the loop can pause between: compute, show, count, then end the iteration. `KeyPressed` with `waitRelease` can't spin inside a page frame. When the app is not allowed to wait in the frame, it should mark the key as released, remember it, and let the loop hold the frame's end until the key really comes up. The page side (fwWeb.js) also needs the new storage-loaded query, the ticketed store, and the call back into `fwWebFileStored`.

Tests should pin down several things. The stepped clock still starts at 1000 and moves only by the pauses that are granted. The program does not start before storage has loaded. A refused save logs its line and reports EIO to its callback, while a confirmed save reports 0. An error raised inside a frame stops the animation frames.